This test file spawns the player binary itself. It does so with posix_spawn, redirects stdout and stderr into temporary files, strips the XDG_ variables and points XDG_DATA_HOME and XDG_CACHE_HOME at the test's folder, then waits and decodes the exit status. Other player tests probably need exactly the same thing, and copying that process-handling code into each of them invites drift and subtle differences in how a run is isolated. The wanted outcome is one shared way to run the player and read back what it printed, with this file's tests keeping their current behaviour.

Right now RunPlayer builds an argv with KORVO_PLAYER first, then the caller's args. It copies environ minus any entry starting with "XDG_" and appends XDG_DATA_HOME and XDG_CACHE_HOME under TestTemporaryPath. It opens stem.out and stem.err on fds 1 and 2, where stem comes from the name plus a static run counter. It spawns, waits with waitpid, and maps the result to the exit code or 128 plus the signal number. If posix_spawn fails, status stays -1. ReadFile slurps a file in binary mode, and the PlayerRun struct holds status, out, err and All().

Nothing in this spawning is specific to this file, so I want it in Tests/Support next to PngReader and TemporaryFolder, as a PlayerProcess header. The struct moves there as PlayerProcessRun, the file reader as ReadWholeFile, and the spawn logic as RunPlayerProcess, which takes the binary path, args and name. Taking the path as a parameter rather than reading KORVO_PLAYER inside the helper keeps the helper free of any one target's compile definitions. That probably matters if other test targets define the binary differently.

In this file I keep the local names as thin aliases: PlayerRun as a using-alias, ReadFile forwarding to ReadWholeFile, and RunPlayer forwarding with KORVO_PLAYER. That way every existing call site and the Count helper stay untouched. The spawn.h, sys/wait.h, fcntl.h includes and the extern environ declaration go with the code. I haven't checked whether <cstring> or <fstream> are still needed here, so I'll verify that rather than strip them blindly.

The shared helper has to keep the details the tests rely on. The run counter must stay per-process static so repeated names don't overwrite each other's output files. Any -1 status on spawn failure and the 128+signal encoding must be preserved exactly, since assertions compare exit codes. The output files must still be opened with truncation, and the XDG_ filtering must still cover every XDG_ variable, not just the two it re-adds. The build also needs a look so the new support source, if there is one, gets compiled into the test target. The existing tests in this file are the check: they exercise exit codes, stdout/stderr content and preference isolation. If they pass unchanged, the extraction kept the behaviour the same.